In the RecordDataFolder test OnlyAStoredRecordIsCopiedAndNeverMoreOpenThanItWas, a gtest EXPECT_EQ sits as the unbraced body of an if. Some compilers warn that the else is ambiguous, which is noisy and breaks builds that treat warnings as errors. The test should compile cleanly and keep checking the same things.

The test calls stat on the copied data file. When that succeeds it checks that the escaped file content equals "1200\r\nAnn", and it always checks the mode bits and the folder listing. The content check is written as `if (copied) EXPECT_EQ(...)` with no braces. gtest's EXPECT_EQ probably expands to a statement that has its own if/else inside, so the outer if wraps a hidden else. That is the usual cause of GCC's dangling-else warning, and with -Werror it stops the build. It does not make the control flow look different from what the compiler sees.

Wrapping the single EXPECT_EQ in braces is the smallest fix, and it leaves the behaviour as it is. I could rewrite it as a ternary or an unconditional comparison, but that changes what gets asserted when the file is missing. Other unbraced EXPECT/ASSERT bodies under if statements probably exist elsewhere in the test files and need a look. No new test is needed. The existing expectations should pass exactly as before.